The native request-path code reads and writes Python attributes by plain C string names, such as "user_name", "tenant_id", "tenant_enabled" and "get". Each access builds a fresh Python string for the name and then looks it up. These paths run on every request and every connection, so the repeated work adds up. Each name should be made once and reused, with behaviour unchanged.

In this file, `user_info_init` sets `user_name`, `tenant_id` and `tenant_enabled` on the object. When `tenant_enabled` is None it falls back to `AppConfig.auth.tenant.enabled`, and when the result is falsy it clears `tenant_id`. `get_current_user_info` and `set_current_user_info` call `get` and `set` on the `_user_info` context variable. Every `.attr("...")` call here takes a `const char*`, so each call converts the name to a Python str before the lookup. I plan to write each name with the project's `_n` literal, which I expect yields a Python name object that is created once and reused. The same swap applies wherever these names appear in the other native modules: the tenant checks, row security and the user service. I am not hand-caching `py::str` statics per function, because one literal keeps every call site readable and uniform.

The `G["..."]` lookups and `py::arg` keywords stay as they are. `vn::hasattr` and `vn::getattr` also take these names, so I still need to check that they accept the new type. Nothing observable should change. A test should pin down three things: the default taken from config, `tenant_id` becoming None when tenancy is off, and `LookupError` still turning into the `HTTPException`.